The fuzz checks today cover only instance files and the main command line. Two other ways input reaches Varnak go unchecked: reading Varnak XML result files, and the words given to varnak-tools commands. Both should be fuzzable, with clear rules for what a good refusal looks like and what a good success must print and leave on disk, so that bad handling is caught early.

The header has check_instance_input and check_command_line_input, both returning a CheckResult with an Outcome. kSkipped is documented only for instances, where it marks an ENUM that builds a huge edge table. I am adding a check for XML results. A refusal must be one line naming the file and a line of the input. An accepted file must hold values in [0, 1], give R(p) and importances in [0, 1], and read back to the same doubles once written the way Varnak writes it. That round trip catches loss in formatting.

For the tools I am adding one entry that takes the command name as an argument, not one per command. It splits the data at line feeds like the command-line check. The run happens in a scratch folder, made the working directory on the first call and seeded with ring.txt and ring.xml, so commands have real files to read. Words that name another folder, and numbers above 64 for samples, threads or points, get kSkipped, so I widen that comment. A success must print results, CSV values in [0, 1], and leave only whole result files. A refusal must print nothing on the results stream, give one message naming the command, and leave no file. The fuzz targets and the scratch-folder setup still need writing elsewhere.